On the text options screen, the five action buttons (edit, copy, share, read, translate) jump whenever the "no audio output" line or the translation attribution appears. They should stay exactly where they are, and neither notice may be cut off when shown, at small or large window sizes.

Right now, loadView builds the layout with silentOutputLabel and translateAttribution hidden. A hidden widget gives up its space in a Qt layout. When the synthesizer emits playsSilently, it calls QLabel::show on the label. Later the attribution is shown after a translation. Each time the layout recomputes and the buttons shift to make room. The fix is to set retainSizeWhenHidden on both widgets' size policies. The row is then reserved from the start, and showing a notice only paints into space that already exists. The alternative of showing them with empty text or placeholders would mean reworking how they are toggled. Editing the current policy keeps the other policy settings as they are. The policy has to be set before the layout->activate() call, so the design-size frames that the inset rule reads already include the reserved rows.

The test should record each button's rect mapped to the window at two sizes, 640×520 and 960×720. It should then check that the rects are unchanged after the silent line appears, and again after the attribution appears. It should also check that both notices, once visible, fit inside the view and are not clipped.